Runs of a scenario that has [[load]] steps say nothing about how the loop handles the disturbance. Only setpoint steps get a table, and that table's settling and final-error figures are single numbers that hide ringing. I want load steps reported as well, in the run report and the gain sweep. I want the step figures to show whether the loop truly settles or keeps oscillating. The run --help text should explain every column.

Today the run help footer describes a step table with time, old -> new setpoint, rise, overshoot, settling to within 1 deg, a final error taken at the step's end, and peak phase current. Session::steps only looks at setpoint steps, so a scenario's loads never reach any table. A single error sample at the step's end can catch a ringing loop at a zero crossing and look fine. The report also prints a one-line legend after the table that points to --help, so the footer is where the full column meanings belong.

I'm replacing steps() with a figures() call that also takes the scenario's loads and returns both setpoint and load rows. The run report prints a load table, and the sweep collects load rows with the Uq peak next to the current peak, the same way it does for setpoints. The footer needs to say several things. Each row runs to the next setpoint or load step, and error means setpoint minus angle. Settled is given for the +-5 and +-1 deg bands, with "no" when the angle is outside the band in the step's last 0.1 s. A last-0.3 s ring measures half the error's peak-to-peak and its frequency over whole periods. It reads "none" when the error is flat within sensor resolution, still most of the time, or shorter than one period. The mean error is taken over those periods. The footer also describes the load table. The existing Session test moves to figures().steps. A new test should pin a load scenario that yields one load row, and a ringing case that reports a nonzero ring.